Two CLI test files each define their own identical helper that counts how many lines of output begin with a given prefix. Keep a single copy in the shared test utilities so both suites use the same definition and stay in sync.

Today two test sources each carry a private, identical `LinesStarting` inside their anonymous namespaces. It splits the text with `std::getline` on an `std::istringstream` and counts the lines that `starts_with` the prefix. If one copy changes, the two could drift apart. The shared header already holds `CliRun`, `RunCli` and `RequestLine` in `corvalt::testing`, so it is the natural home. I'll add it there as an `inline` function so including the header in several translation units doesn't break the one-definition rule. The header also needs `<sstream>`, because it hasn't needed string streams before.

In each test file I'll delete the local copy and add `using testing::LinesStarting;` next to the existing `using` declarations, so call sites stay unchanged. The second file still uses `std::istringstream` in `Err`, so its own includes should probably stay as they are. The behaviour is moved, not changed: a trailing newline doesn't add an extra empty line. The existing tests that call it should pass unchanged.